When a download would overwrite a file that already exists in the chosen folder, the existing file is deleted before any data arrives. If the transfer then fails (the server refuses, the connection drops mid-file, or the server reports success after sending too few bytes), the user has lost their own copy and gets nothing usable back. A failed download should leave the existing local file exactly as it was, with no leftovers beside it. Only a complete copy should replace it. If the local name is a link, the link itself should be replaced, and the file it points to should stay untouched.

Today `FtpTransferEngine::DownloadFile` calls `QFile::remove(localPath)` as soon as the path passes the outside-the-folder check. It then opens the download straight onto that path. After `Transfer` it calls `FinishFile`, treats a short byte count as a failure, and, when the result is false and the outcome is neither Cancelled nor Closing, removes `localPath` again. So any failure that is not a cancel ends with the user's previous file gone. The cause is that the destination is emptied before we know whether a replacement will ever exist.

I want the replacement to be decided at the end. The data layer should be able to finish a download in two ways: keep it, so the new bytes become the local file, or discard it, so the local file is left as it was. I'll change `m_data` to provide `FinishDownload(bool keep)`. Its details, probably writing to a side file and renaming it onto the path on keep, still need working out in that code. The engine decides `keep` as `result || CommandOutcome() == CommandState::Cancelled`, so a cancelled download still keeps what arrived, as it does now. It must make that decision after the short-transfer check has had its chance to set `result` false. Otherwise a short file called "226 complete" would be kept. With the discard handled there, the cleanup `QFile::remove` in the failure branch goes away, and that branch only calls `FailCommand`.

The unconditional removal at the start has to go, since it is the bug. It also does one useful thing: when the local name is a symlink, it removes the link, so the new data is not written to wherever the link points. I'll keep that behaviour only for links, guarded by `QFileInfo(localPath).isSymLink()`. An ordinary file is left alone until a finished copy takes its place.

Uploads share the old `FinishFile`. Now that download finishing takes a keep decision, I'll split out a `FinishUpload` so `UploadFile` closes its source without any replacement logic. Its result handling stays as it is.

A few edge cases need care. A refusal before any data arrives must still leave the old file as it was, and it must not leave an empty side file behind. A drop mid-file and a short transfer reported as complete are both failures, so the old contents must survive. If the keep step itself fails, that has to turn `result` false, which is why I combine `FinishDownload(keep) && result`. Any side file has to be invisible once the download ends, hidden files included.

Tests should run in both passive and active modes. Each starts with a pre-existing `kept.bin` holding known contents, and the server scripts a refusal (550), a drop mid-file (426 after 60000 of 120000 bytes), a short transfer reported as complete, and a full transfer. In each case `DownloadBatch` returns true. The file holds the old bytes unless the transfer completed. The "is successful" log line appears only for the complete case. The folder lists only `kept.bin`, counting hidden files. A separate test downloads onto a link pointing outside the chosen folder. It checks that the target is untouched, that the local name is no longer a link, and that it holds the fresh data.